A query that runs long over an ODBC connection cannot be stopped from another thread, and nothing reports how many rows it has fetched so far. Users want to cancel a running statement and watch its progress. Drivers such as SQLite, whose cancel closes the statement under the running thread, must still stop cleanly.

Today OdbcStatement carries only the handle, the driver's SQL_GETDATA_EXTENSIONS and its DriverProfile. A statement has no link back to anything that another thread can touch, so a recordset fetching rows cannot see a stop request or report its count. The connection already hands each new statement its profile and extensions in NewStatement. I give the connection one shared StatementControl and copy a shared_ptr of it into every statement there. A shared_ptr rather than a raw pointer keeps the control alive if a recordset outlives its connection. The connection exposes Cancel, ClearCancel and RowsFetched, and Execute runs SQLExecDirectW through RunCancellable.

Drivers whose SQLCancel closes the statement, which the SQLite profile now marks with CancelClosesStatement, get no handle to interrupt. For them the stop rests on the flag alone, checked between steps, so it probably takes effect only once the first rows arrive. The 42601 reparse path still has to throw from inside the cancellable call. The fetch loop in the recordset code still needs a look: it should check Control and count rows. A test should cancel a long query from a second thread and see it stop, with RowsFetched rising while rows are fetched. It should also check that ClearCancel lets the next Execute run, and that SQLite stops without a crash.